The program can show a long text in a modal window but cannot let the user edit it and hand the result back. Some features need a text window with "OK" and "Storno" that returns the edited text, or nothing when the user cancels. Tests also need to script this answer, and to see when a test fails to supply one.

Right now the `Dialogy` interface has only `oknoText`, which shows a read-only text window and returns nothing. I am adding `upravitText` to it. It returns `std::optional<QString>`, with nullopt meaning cancelled. The base class gets a default that just calls `oknoText` and returns nullopt, so any other double still compiles, shows the text and changes nothing. `QtDialogy` builds the same window with `jenCteni` off, adds the two buttons, puts the caret at the end, and reads the bytes back as UTF-8.

In the scripted double I follow the pattern the other queued answers use. `upravitText` logs a "upravit" record with the title and text, then takes the next answer from a new `upravyTextu` list. When that list is empty it appends "úprava textu: " plus the title to `neocekavane` and treats the call as cancelled. That way a test that forgets to script the answer shows up as unexpected instead of quietly going wrong. The `Zaznam` comment also has to list the new kind. A test should check three things: the record, the queued value coming back (including nullopt as Storno), and the empty-queue case.